The end-to-end harness that drives the editor cannot get through a button whose command opens a modal dialog. Export and import of an item open the system's file dialog and sometimes an overwrite question, so these flows in the real exe go untested. The harness should be able to click such buttons, find the dialogs that appear, and answer them.

Today the harness header offers Click, Pick and ClickArrow, and Click sends BM_CLICK with SendMessageTimeoutW. That call does not come back while the editor sits inside a modal file dialog, so a test that clicks "Export" stalls until the timeout and never reaches the dialog. I need three pieces. The first is a click that only posts the message and returns at once. The second is a way to wait for a visible top-level window of the editor that meets a caller's predicate, so the test can find a message box by its "&Yes" button. A std::function predicate covers both the file dialog and the overwrite question with one polling loop. It returns null after the wait runs out instead of hanging. That needs the <functional> include.

The third piece answers a common file dialog. It matches on the #32770 class and the caption, sets the path into the file-name box (0x47C) and posts IDOK. It then waits briefly for the dialog to go away. The new exchange test should show that export writes the chosen ring and that the overwrite text is right. It should also show that importing into another hero changes only that item in the save.